The [etiquetas] section of dorvos.ini is read differently from the rest of the file. Key names in other than lower case, quoted values and comment lines do not behave as they do in other sections. Label settings should follow the same rules as every other section.

Right now lerDefinicoes takes a QSettings opened directly on dorvos.ini. Because of that, the labels layer reads the file its own way, apart from the startup settings loader. The code already shows how awkward this is. Leitor::texto has to rejoin values that QSettings split at commas, so "64,5" does not come back as a list. The grelhaDada check looks up "etiquetas/largura" and similar keys with case-sensitive names. carregarDefinicoes repeats the existence, readability and malformed-file checks. Names such as "Largura" or "PAGINA", quoted values and comments are probably treated differently from how loadSettings treats them, so the same file means two different things.

Instead of patching QSettings behaviour case by case, I want lerDefinicoes to take a plain QMap<QString, QString> of lower-case key names to values. loadSettings already parses the [etiquetas] section and now stores each Key::Label pair in Settings::labels. Leitor then only needs to trim the value. The grelhaDada lookups use bare key names, and the header drops its QSettings forward declaration and includes QMap. carregarDefinicoes should rely on the settings module instead of its own probing. How it handles a missing or unreadable file still needs a check there. The existing error messages that name "etiquetas/<key>" have to stay the same. A test should feed mixed-case names, a quoted page, comment lines and a comma decimal, and expect the same layout as the plain form.